The lazily-made grid part holder (the template that arms a virtual factory in the grid's constructor and calls it on first use) is defined privately inside the grid's source next to the DBGridEh classes. Other grid-base components that want the same "make the descendant's part on first use" behaviour cannot reuse it, so it should live in a shared gridbase header that any of them can include.

Today TFactoryPartEh sits just after the scroll-bar classes in this file, under the grid heading. It stores an optional maker in a std::function and the made part in a std::unique_ptr. get() runs the maker only when no part exists and a maker is armed. IfMade() returns the part without making it. reset() drops both, and comparison with nullptr is true only when neither a part nor a maker is present. Being local to this translation unit, nothing else can use it, yet the pattern is generic. It ties the factory called to the most-derived class at first use, unless a descendant's constructor already pulled the part.

I will move the template unchanged into a new gridbase/FactoryPartEh.h and include it here beside the other gridbase headers. The alternative is keeping a copy per user, but that would let the nullptr semantics drift. The new header needs <functional>, <memory> and <cstddef> of its own and the ordvane namespace. I still need to check the other includes here, since this file may keep needing them for other uses. Behaviour must stay identical, so existing grid tests should pass. A small test should pin down the laziness: an armed but unmade part is not equal to nullptr, IfMade stays null before get, and after reset it compares equal again.